On a small screen or a low-resolution laptop, the main window's analysis panel gets squeezed. Its controls shrink below the room their labels need, and parts of the panel can end up out of reach. The panel should keep each control at least at its natural minimum size and scroll when the window is too small. When the window first opens, it should be big enough to show the whole panel, as far as the screen allows. The About box should also say plainly what the licence allows and where to find its full text.

Right now Body puts the FourPs panel straight into bodyLayout. The layout can only squeeze a widget to fit the window, so on a short or narrow screen the panel's controls get crushed and some stop being usable. Nothing sets a sensible first size either. The window opens at whatever Qt picks, not at the size the panel asks for.

I'll wrap the panel in a QScrollArea, kept in a new panelScroll member. It gets widgetResizable set and no frame, so on a large screen it looks like it did before. When there's room the panel stretches to fill the window. Below its minimum size it scrolls instead of shrinking. Making the window's own minimum size larger would not work: on a screen smaller than that minimum, the panel would still be cut off with no way to reach the hidden part.

For the first size I'll use the same WindowPlacement helper that the plots window now uses, under the key "main". The size function adds up the panel's sizeHint, the central layout's margins, the menu bar and status bar heights, and one scroll-bar extent in each direction. The extra scroll-bar room keeps a bar from appearing as soon as the window opens. The helper probably clamps this to the screen, but I still need to check that.

replacePanel needs changing as well. bodyLayout->replaceWidget(panel, fresh) no longer applies, because the panel now lives inside the scroll area. I'll call panelScroll->takeWidget() first so that the scroll area gives up ownership, then setWidget(fresh), and then delete the old panel after hideWork() as the code does now. If I skip takeWidget, setWidget deletes the old widget itself, and the later delete panel would free it a second time. A test should check four things. After replacePanel, the scroll area holds the new panel. The old panel is deleted exactly once. The message visibility set on fresh survives the swap. A small window leaves the panel at no less than its minimum size and shows scroll bars. The About text change is separate: it just extends the licence line with what the licence allows and where LICENSE sits.